Kestrune never reminds anyone when a task falls due, and started at login it simply opens its window like any other start. People want due-task reminders that do not repeat for a task already reminded of that day, that respect a snooze across restarts, and a login start that stays quietly in the tray.

The settings store header today exposes settings, task UIDs and kept VTODOs, and apply() commits a batch of Changes with nobody told afterwards. For reminders I need two things from it. First, a record per task UID of the day it was last reminded of and the day until which it stays quiet, so a restart does not nag again. I put this in its own reminders table with ISO day text rather than among the settings. Settings are keyed by app, section and key and travel through apply(), and reminder bookkeeping would clutter them. Second, the reminder logic has to hear when settings such as due dates or reminder preferences change. So apply() calls a single optional listener after it commits, not when it rolls back, because one subscriber is enough.

Writing the marks upserts each one and deletes the stale ones in the same BEGIN IMMEDIATE transaction. It also runs syncLayout first when the layout is unsynced, as the other writes do. A mark is forgotten only when both its days fall before forgetBefore. An invalid or empty day is stored as empty text, which sorts before every day. An invalid forgetBefore skips the delete. Reading skips rows whose UID does not parse. Tests should cover the round trip, the upsert, forgetting only when both days are old, keeping a mark that is still quiet, and the listener firing once per committed apply().